The averaging tool refuses input grids from other writers (keywords in other letter case or order, xllcenter, dx/dy, missing NODATA_value, nan cells, decimal commas), and the user gets only a format error. Users need a way to read such files, plus a hint pointing them to it when strict reading refuses one.

Today TAverageRun::Load hands every input name to TARCGISFileTools::LoadARCGISFile in its default strict mode through TOrderedPool. A format error is thrown as a const char* and ends up on the out stream, with no sign that the file is a common variant. I am adding a --lenient option to TCommandLine. When it is set, Load reads in TReadMode::Lenient. When it is not, a strict refusal tries a lenient read, and only if that works does it raise a private refusal carrying the message and the file name. I retry only regular files, checked with stat, because a pipe cannot be read twice.

I catch the refusal outside the pool. There I write one hint line naming --lenient to a new err stream (defaulting to stderr), then rethrow the original message, so out still gets the error as before. A test should pin down three things: the hint appears only for files that lenient reading accepts, the message on out is unchanged, and nothing is written.